Tearing down a depth session can race with the depth frame thread. The destructor changes the owning pointers while that thread, possibly still inside OnDepthFrame, may read them. Shutdown must let the frame thread finish before the engine or the 3D View goes away, and it must stay clean under sanitizer builds.

Today ~CDepthSession stops the engine and then calls m_pEngine.reset(), stores false into m_bReady and resets m_pDialog. The trouble is that unique_ptr::reset nulls the stored pointer before it deletes the old object. The engine's destructor joins the frame thread only after that point. For that whole window the frame thread may still be in OnDepthFrame, reading m_pEngine or m_pDialog, while the destructor writes them. That is a data race at best, and a null dereference at worst. Resetting m_bReady first would not help, because the thread can already be past that check.

So the destructor will only call Stop() and leave destruction to the members. m_pDialog is declared before m_pEngine, so the engine is destroyed first, and its join ends the thread while both pointers still hold their values. Only then does the 3D View go. I'll document that dependency on the declaration order at the members and at the destructor. A test should probably repeatedly close a running session while frames are flowing, under a thread sanitizer.